The sources do not follow one consistent layout. Short loop bodies and one-line functions sit on two or three lines in some places and on one line in others. Long calls overrun the line width, and trailing comments do not line up. The code should read uniformly under the project's formatting rules so that future changes show only real edits.

In this drives test file, rootsAndTypes and the ThisMachineHasItsRootAndNoPseudoFileSystems test each put a for loop's single statement on its own line, without braces. The formatter style the project appears to use wants a short single-statement loop body kept on the same line when it fits. Its column limit is probably around 100 characters, and the loop in that test still fits. The rest of the sweep follows the same rules. In listDrives, withoutTrailingSlash, FolderTreeModel and defaultJobs, functions and loops get collapsed onto one line. In the search index tests and for kScanQuestion, overlong lines get wrapped. Trailing comments get realigned.

I am running the formatter over the files rather than editing them by hand. Hand edits would drift from the configured rules again. The change is whitespace only, so behaviour stays the same and no new test is needed. The existing drive tests should still build and pass unchanged. The check that matters is that a second formatter run leaves every file untouched.